Every element in a parsed SVG tree is its own heap allocation and owns a private copy of its full style, its transformation and its id text. Copying elements to expand references duplicates all of that again, even though none of it changes once it is read. Large or heavily reused documents therefore spend far more memory and allocation time than they need to. The document should hold its tree more compactly and release it in one go. Identical styles should be stored once, and copies should reuse what never changes.

Right now SvgDocument holds the tree through a std::unique_ptr<SvgElement>. Each element carries an SvgStyle by value and an optional id string. copy_one calls SvgStyle::copy and copies the id, which costs an allocation. Deferred paint references are tracked by SvgPendingPaint, which keeps a raw SvgStyle* into the element. That pointer works only because each element owns its style. Once styles become shared records, writing through it would change every element sharing the record. So I'm dropping the style pointer and keeping only the element. When a reference resolves, I'll copy the element's style values, patch the paint, intern the result in a document-wide SvgStylePool, and point the element at the interned record. Interning can fail, so resolve_pending_paints now has to be able to return OutOfMemory.

The document gains an SvgArena for element records, transformations and id texts, plus the style pool, and root becomes an SvgElementPtr. I could have given each record a custom deleter that frees it on its own. Instead, destroyed records go onto a free list (free_records) through svg_document_release_record, and svg_document_take_record hands them out again before cutting new arena space. That keeps a long parse from growing the arena when elements are discarded. release_tree has to reset root first, then clear the free list, arena and styles, in that order, since the list points into the arena.

find_pending_paint can no longer match on the style's address, so it matches on parser.current. svg_document_drop_paints keeps its style argument and does nothing for any style other than the one being read, and the header comment should say so. parser.reading_style must also be cleared wherever current is. Tests should check that a forward reference resolves on the element and leaves pending at zero, that a later plain value still overrides it, and that copies share a null or equal id.